When the client has been offline or asleep for a while, a poll asks for the followed timeline only once. If more tweets arrived than one answer holds, the older ones are skipped without a word, because the newest-seen mark moves past them. And every new tweet gets its own card or notification, so coming back after a while means a flood. Polls should page back, within configurable bounds, for everything since the last one. They should say plainly when some tweets could not be fetched. A large batch should arrive as a few of the newest plus one summary, with a way to open the rest. The user should also be able to stop a long fetch.

Today the poll in TClientWorker calls following.GetTimeline() once. Every tweet the parser delivers reaches TwitterAsyncTimeline, which moves SinceID to that tweet's id and tells the interface a card right away. One request with FNumberToGet as its count is all a poll does. After an absence, anything older than that one answer is lost, because SinceID has already moved to the newest tweet. Nothing notices the loss, and the user gets one notification per tweet.

The paging belongs in the timeline, so I am giving it a GetNewTweets that pages back by max id under TTwitterCatchUpLimits and reports Requests, Received and Gap. On the worker side the main decision is when to show tweets. I cannot tell whether a batch needs a digest until the fetch has ended, so cards cannot stream out as tweets arrive. I will add an FGathering flag, set through a TScopedValue only around the GetNewTweets call, plus an FGathered vector. While FGathering is set, TwitterAsyncTimeline still advances SinceID but records the id instead of telling a card. Outside a poll it behaves as before. The card-telling moves into a TellTweet helper so the direct path, the after-poll path and a replay path all share it. TellTweet reads SinceID from the timeline when it runs, so cards told after a poll carry the SinceID the whole poll reached. That should be harmless, but the interface's use of it probably deserves a look.

ShowGathered then takes the ids, oldest first. A digest is used when there are more than kDigestAbove ids or when the fetch reported a gap. In that case a TDigest with the count, all the ids and the gap flag goes to the new Digest event, and only the newest min(size, kDigestShown) are told as cards. Otherwise every id is shown. The ids are resolved through FindTweet, and ids no longer stored are skipped. With an empty list, shown is zero and the loop does nothing. A poll with a gap but few tweets still produces a digest, so the gap is never silent. I move FGathered out and clear it explicitly, because a moved-from vector's state is not guaranteed. The AllowanceSpent catch keeps its early return, and the log line now adds the request count, with a warning when a gap is reported.

To let the interface open a digest, ShowTweets replays stored tweets by id under Guarded with TFailure::Report, leaving SinceID alone. SetCatchUpLimits lets settings adjust the bounds. TClientThread gets matching wrappers. It also gets Halt: unless the thread has stopped, it sets FCancel and cancels the HTTP transfer in flight. It then queues a job that resets the cancel state, so later requests transfer again, and ADone runs once that job has run. The header needs kDigestAbove, kDigestShown, TDigest, the Digest callback and an include of Twitter_Timelines.h for the limits type.

I considered just raising the count per request. The service caps one answer anyway, and a bigger count does not report a gap, so paging with explicit limits and an allowance reserve is the better fit.

Tests should pin down GetNewTweets against the sandbox. The cases are: everything fetched in two answers; an answer ending exactly at the last tweet; running out of extra requests; running out of tweets, where one probe decides the gap; exactly as many tweets as the bound, with no gap; and a low hourly limit that stops after one request. Each case should also check that delivery is oldest first with no duplicates and that SinceID ends at the newest. On the worker side, I would check the threshold, that exactly the newest kDigestShown are shown, and that the digest lists every id.